The libraries hold the file dialogs. mfload in core both asks the user for a file and reads it, so core cannot be used without a frontend. Move the choosing of files into the program kit so the libraries only read the paths they are given. The mfload routine must keep its name and behaviour for callers.

Right now register_routines in this file registers "mfload" alongside dload and the centroid routines. Its lambda ignores its single input and calls mfload. After Cancel it gives back no value and 0; otherwise it gives y and fn. That mfload is core's, and core's mfload opens the "*.*" dialog itself, reads the file and changes folder. The dialog is what I am moving out. Core will keep only load_number_file, which reads a path it is given. The kit gets its own mfload that runs the dialog, reads the file, then does the cd.

Once core no longer declares mfload, this registration cannot stay here. It moves into the kit's register_load_routines with the same arity (1 input, 2 outputs) and the same Cancel outputs. I am not keeping a thin wrapper here, because this file would then depend on the frontend again.

Before this lands I still need to check every program's function table. Each one that loses "mfload" from register_routines must call register_load_routines, and nothing may register the name twice. A test should pin down that "mfload" still resolves with 1 input and 2 outputs. It should also check that a cancelled dialog gives no value and 0 and leaves the current folder unchanged.